The program's JSON output is assembled by concatenating string fragments in every command: the variant writer, call results, errors, the requisition document and the query table output. Nesting one document inside another means splicing text into printf formats, which is fragile and hard to extend. I want the output built as JSON library documents that commands can compose. The printed text must keep its current shape: one line, ", " and ": " separators, and invalid UTF-8 replaced. Decimals and currency must keep every digit rather than pass through a binary double, and revaluation amounts must show all ten places of the column scale.

Today `Write` and `WriteObject` append to a `std::string` by hand. Each type gets its own text: `DoubleToText` for finite doubles and a quoted string for non-finite ones, `ToString` for currency and decimal, and `{"$date": ...}`, `{"$bytes": ...}`, `{"$error": ...}` or `{"$missing": true}` wrappers for the rest. `CallResultToJson` and `ErrorToJson` build their envelopes the same way. The callers elsewhere splice these strings into printf formats next to fragments such as `ChangesJsonMembers`, so every new member means more string surgery.

The obvious fix is to return a library value (`Json`) from the conversion and dump once at the end. What stops a plain conversion is numbers. If I hand the library a decimal as a double, it loses digits beyond double precision. A double would also print with the library's shortest round-trip form, so 0.1 + 0.2 would come out as 0.30000000000000004 instead of the runtime's 15-digit 0.3. The library has no raw-number value I can insert. My plan is to carry such numbers as strings with a prefix, then strip the quotes while dumping. The prefix is a control character plus a random 64-bit key, fixed once per run in `NumberPrefix`. Ordinary data text cannot contain it by chance, and because the library escapes the control character as \u0001, the dumped form still starts with a quote. So I match on a quote, then `\u0001`, then the rest of the prefix.

`DumpJson` calls `dump` compactly with `error_handler_t::replace`, which keeps the UTF-8 replacement behaviour. It then scans the result once, tracking whether it is inside a string. Inside a string it copies bytes verbatim and skips the byte after each backslash, so an escaped quote does not end the string. Outside strings it adds a space after every ',' and ':', which reproduces the ", " and ": " layout the old code produced. At the start of a string it checks for the marker. On a match it writes the digits bare and jumps past the closing quote. `JsonString` goes through the same dump so its output stays consistent.

For `DecimalJson(value, scale)` I round to the scale, then pad trailing zeros, because `ToString` drops them. The header promises that 99814.23 at 10 places prints as 99814.2300000000. That changes the requisition output, which used to print the trimmed `Round(10).ToString()`. After rounding the places never exceed the scale, so the padding count cannot go negative, and a whole number gains a '.' before its zeros. Non-finite doubles stay quoted strings. Integer types, booleans and error codes go in as native values, which the library prints the same way as before. Dictionary keys still pass through the filter, so `WithoutPasswords` still masks keys as well as values.

Beyond this file, the header needs declarations for the document builders and for `DumpJson`, and I need `<random>` for the key. The requisition document, the make and apply request commands and the query table printer each build a document, and the commands and the printer add the change members through a document-level helper instead of text fragments. That helper is `AddChangesJson`, which replaces `ChangesJsonMembers`; its body needs a look.

Tests should pin down several things. Output of the variant, call-result and error JSON must match the old strings byte for byte, including empty arrays and objects. A decimal with more digits than a double holds must come out intact. 0.1 + 0.2 must print as 0.3, and NaN must print as a quoted string. A string value holding a literal "\u0001", an escaped quote or a colon must stay untouched. The ten-place padding needs its own case, and a password in a by-reference value must still come back masked.